Device-discovery tests redirect the sysfs root and the PCI ID database by setting TAVLO_* process environment variables. The production code is moving away from reading these paths from the environment, so the tests need to redirect them through the host-path configuration. Otherwise they would read the real /sys.

This fixture's SetUp builds a fake sysfs tree under base_ and points discovery at it with setenv on TAVLO_SYSFS_ROOT and TAVLO_PCI_IDS. The PCI IDs point at a none.ids file so that names are not resolved. The device code is switching from its EnvOr lookups to hostpaths::Current(), which reads sysfsRoot, pciIds and usbIds. Once that happens these setenv calls do nothing, and PresentDevices would scan the real machine. I am replacing the two calls with testsupport::UseHostPath on the matching HostPaths members. That means including the support header, and converting each path with .string() instead of c_str().

Cleanup stays with the shared fixture's TearDown. It now resets sysfsRoot, pciIds and usbIds, so none of those three overrides should leak into later tests. Other tests change the same way. The test should still confirm that exactly the two fake PCI devices, 0x0641 and 0x0642, are discovered.